If the app is quit or killed while the onboarding profile upload is still running, before the Preparing step appears, the next launch does not reopen the wizard on Ready. So the user never learns that their answers are kept. Relaunching should land on Ready with that message.

Today `uploadProfile` keeps the draft answers for the Interview Prompt window and then starts `m_profileUpload`. The step the wizard resumes on only advances once Preparing is actually shown. An upload cut short earlier leaves the stored progress behind Preparing, so a relaunch probably does not open on Ready, even though the answers survive. The fix is to record `m_progress.shown(OnboardingStep::preparing)` inside `uploadProfile`, before the upload starts. That way it is written along with the answers, before they leave. Waiting for the Preparing screen to mark it would not help, because that screen is exactly what a kill prevents.

I still need to check that marking Preparing early does not skip anything on a normal run. Preparing still shows right after. The existing test covers a cut-short upload, and I will extend it. After the kill, it marks the stored token loaded, opens a fresh `OnboardingWindowController`, and advances the clock. It then checks that `currentStep()` is `Step::ready` and that the screen says "Your answers are kept". The prompt window must still be prefilled with the kept role afterwards.